Screenshots are slow to save. Today the window code reads back the screen, forces every pixel's alpha to 0xFF in place, and hands the surface to SDL_image's PNG writer. That writer compresses hard and stores an alpha channel the screen never has. I want screenshots written quickly as plain RGB PNGs, taken straight from the read-back pixels with their row pitch honoured, and still decodable to the same colours. The image tests should prove it round-trips for awkward sizes, including the widest rows allowed. Degenerate input should produce no file instead of a broken one.

The screenshot path reads the renderer into an ARGB8888 surface. It loops over every row to OR in 0xFF000000, then calls IMG_SavePNG and reports IMG_GetError on failure. That is two full passes plus a size-optimising compressor on every capture, and the result carries a useless alpha channel. The image module already has encodePng, but it works on a Bitmap, which would mean copying the surface first. So I am adding a separate encoder, encodeOpaquePng. It takes a raw pointer, a width, a height and a pitch in pixels, drops the alpha byte, and favours speed over size. It returns an empty vector for a null pointer, a zero side, or a side past kMaxImageSide. The window code then writes the bytes itself with fopen, fwrite and fclose. Any failure, an empty result included, gets a plain "cannot write" message, because there is no SDL error string to quote any more.

Decoding now goes through SDL_image, which probably hands back ABGR8888 or ARGB8888 surfaces for alpha PNGs. Sending those through SDL_ConvertSurfaceFormat costs more than the decode. So decodeImage gets a direct path for those two formats, used when there is no colour key and no locking needed. ARGB rows are copied with memcpy, and ABGR rows are copied with red and blue swapped. The loaded size is checked against the header first.

The test has to pin the round trip. Every input pixel with its alpha forced to 0xFF must match what comes back. The inputs are padded rows two pixels wider than the picture and filled with 0xDEADBEEF, so any misuse of the pitch shows up. The cases need to stress a fast encoder's matching. They cover one pixel, a sample whose alpha is dropped, long runs mixed with LCG noise, a 1024-wide screen, and rows of kMaxImageSide. The test also checks that a null pointer and a zero width both give empty output.